The order-loop test fixture always starts its order server on a random free port. It cannot act like a local order server sitting on the port after the FTP server's, where the shop's order address points. It also cannot let a page from another origin read the server's answers. Tests need both, and they also need the sample document's path and the fixture's home folder.

Right now the OrderLoop constructor takes no arguments. It builds the FTP server, the SMTP sink and the order server, and the order server always picks a free port. A test that drives the shop's order address expects the order server one port above the FTP server's, and this fixture has no way to put it there. The same goes for letting an extra origin read the answers. OrderServer is gaining a port and an allowedOrigin, both defaulted, so the fixture can pass them through. I'm adding a constructor that takes besideFtp and allowedOrigin, and the default constructor delegates to it with false and an empty string so existing callers don't change. With besideFtp set, the port becomes ftp_.port() + 1. That depends on ftp_ being declared before orders_, since members are built in declaration order, not initializer order.

I'm also adding accessors for document_ and home_.path(), so tests can find the sample document and the isolated config home. A test should check that the order server really answers on the FTP port plus one. It should check that the allowed origin can read the answers, and that the plain fixture still uses a free port. If the next port is taken, port() probably returns 0, which is worth a look.